The wallet top-up screen and the order-submission screen each scan the customer's order list by hand to decide whether the last open attempt was already placed. The duplicated loop can drift. The two screens should answer that question the same way, in one place.

In VCWalletCharge::lookForOpenTopUp, the callback reads m_topUps.open(), walks json::array(orders), and calls OrderAttempt::isThisOrder on each record. On the first match it ends the attempt and calls prepareForPayment with the record's id and order_key. VCSubmitOrders2::lookForOpenAttempt repeats the same loop, but it also passes a knownHere flag computed from SavedOrders. The top-up path has no such check. I want one method on OrderAttempt, placedAmong, that returns the matching record as an optional QJsonObject. Its optional knownHere callback takes an order id. Callers then branch on the result and leave the iteration to OrderAttempt.

I'm using an std::function rather than passing a plain bool. The bool depends on each record's id, so it can only be worked out inside the loop. The default empty function keeps the wallet path exactly as it is now, with knownHere false. The no-open-attempt case has to keep returning nothing, so the fall-through that resends the attempt still runs. The header needs <functional>. Tests should cover three cases. With no open attempt, the result is nullopt. With a matching record, that record is returned. A record whose id knownHere reports is skipped.